The clock pages for the QVx (TFNTP1) and the JG1 (TFJG11) each carry their own copy of the same identity handling. That handling takes the device type from the identity block's reply, even during a compare, and after that block it reads the service identity: device id, serial number and board version. The copies differ only in record fields, block number and the board version's byte. Keeping them in sync by hand invites drift. I want one shared behaviour that both pages use, with the same results as now.

Right now each subclass overrides afterReadBlockSteps, blockReplied and its own storeServiceIdentity. After its identity block (kJg1IdentityBlock or kQvxIdentityBlock), each queues a 63/7 exchange built with buildServiceRead. In the reply it checks that Data[10] is 1, then stores Data[11] as the firmware id and builds the serial number from Data[12], 13, 15 and 14. The board version comes from Data[20] on the JG1 and Data[21] on the QVx. blockReplied also takes the device type from Data[12] of the identity block. The base class already has the Traits member pointers and the per-family ClockProtocol, so the differences can live there. Virtual hooks in the subclasses would only keep the duplication.

I will add identityBlock, identityTypePos (12) and serviceBoardPos (21) to ClockProtocol. jg1Protocol sets serviceBoardPos to 20. The base then does the work through Traits::deviceId, serial and boardVersion. The default identityBlock is 0, so I still need to check that both protocol factories end up with the block numbers the old constants held, and that Traits defines those three members for TJG1 and TPQVx. Otherwise the new block check silently does the wrong thing. A missing or wrong-order pointer should fail to compile or show up in a test. A null targetRecord must still be skipped. A test should pin down, for each family, the board byte taken (20 on the JG1, 21 on the QVx) and the serial byte order. It should also check that no fields change when Data[10] isn't 1, and that a compare of the identity block still updates the device type.